The editing tests still read the design's compiled state through the free-standing design_compiled global. Tests across the suite now read the design flags from the test fixture's context instead, and these editing tests should do the same. That way no test depends on a process-wide variable that is shared between tests.

Two editing tests check whether the design counts as compiled by reading the bare global design_compiled. One checks that popup_delete leaves it at 0. The other loops over edit cases and compares it with c.compiled_after. The other test files are moving to the fixture's ctx, which offers design_compiled() and set_design_compiled(), plus design_modified() and set_design_modified(). If these two reads are left on the global, this file is the odd one out. It also probably keeps the old variable alive only for its sake, or the file stops compiling once that variable goes.

In the loop, services.set_compiled(1) comes before c.edit, so the setup probably already writes through the same state that ctx reports. I still need to confirm that. If so, only the reads change, and the expected values stay exactly the same: 0 after the popup delete, and compiled_after for each case. Each assertion still needs to pass with the state read through ctx.